Large floating-point numbers come out of the JSON writer with spurious digits. A double such as 12345678901234567000 is written as 12345678901234567168, because every digit of its binary value is printed. Go writes the shortest digits that still read back to the same double, and our output should match Go's byte for byte across the whole plain-notation range. Separately, skipping a string value that nobody wants still builds and discards a copy of its decoded text. Skipping should only validate the string, with the same errors as before.

Today `Writer::Float` picks a format from the magnitude. Values at or above 1e21, and nonzero values below 1e-6, go through `std::to_chars` in scientific form, and the code afterwards trims a leading zero from a two-digit exponent to match Go. Every other value goes through `std::chars_format::fixed`. The problem is in that fixed branch. For a large magnitude it prints the integer part of the binary double exactly, so a value that Go shows as 12345678901234567000 shows here as 12345678901234567168. The digits are not wrong as a number, but they are not the shortest round-trip digits, so the output differs from Go's.

My fix is to always ask `to_chars` for scientific form. That form does give the shortest round-trip mantissa. For the non-exponent range I then lay those digits out in plain notation myself. I considered passing a precision to fixed, but the precision needed differs for each value and I would have to search for it. Reusing the shortest-digits output is simpler and matches what Go does. The existing exponent branch stays as it is, now under the `exp` condition inside a plain block.

Laying the digits out works like this. I find the 'e' and parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` rejects it. I strip the sign and the decimal point from the mantissa and compute `point = e10 + 1`, the number of digits before the decimal point. There are three cases. If `point <= 0`, I write "0.", then `-point` zeros, then the digits, so 1e-6 becomes 0.000001. If `point` covers all the digits, I pad with trailing zeros, so 1e20 becomes 1 followed by twenty zeros. Otherwise I split the digits around the point. Zero gives "0e+00", which lands in the second case and prints "0". Negative zero keeps its '-'. The bounds are exact: `a < 1e-6` and `a >= 1e21` go to exponent form, so 1e-6 itself and anything just below 1e21 print plainly. Whether NaN or infinity can reach this function at all is a question for the callers, and I still need to check it.

The second part of this work is skipping. `Reader::Skip` currently calls `ReadString` into a throwaway `std::string`, which decodes escapes and appends every run for nothing. I am moving the scan into a private `scanString(std::string* dest)` that writes through a small `Sink` wrapper. The wrapper's append and `+=` do nothing when the pointer is null, and the `\u` path calls `base::AppendRune` only when `dest` is set. Validation is unchanged: bad escapes, bad hex digits and unterminated input still return the same errors. `ReadString` becomes a thin wrapper that scans into a local and moves the result out only on success, so `v` is left untouched on error, as it was before. The header needs the new private declaration.

The rest of this file's changes are formatting in the current clang-format style: `SyntaxError`, the `kind` and hex ternary chains, the long `TypeError` line in `ReadNumber`, the `default:` case, and the binary case in `WriteValue`. None of it changes behaviour. I am also dropping the blank line between `<functional>` and the nlohmann include.

Tests should pin down 12345678901234567000 written as 12345678901234567000, plus 123.456, -0.5, 0, 1e20, 0.000001, and a value just under 1e-6 and 1e21 itself staying in exponent form with Go's trimmed exponent. On the reader side, skipping an object field whose string holds escapes, surrogate pairs and invalid escapes should accept and reject exactly what `ReadString` does.